In hexadecimal mode the search window does not always search for the bytes that were typed. When a typed byte, such as 3F, equals the wildcard character, it can be taken as the wildcard. The window then finds other offsets than trawlex-cli -x finds for the same input. That byte must always be an exact byte, and only a wildcard typed as such should match any byte.

A few related points should also be fixed:
- Switching to hexadecimal should turn Ignore case off.
- Ctrl+Return should type a line break, as Shift+Return does.
- The message for a string that begins or ends with the wildcard should tell the user how to search for that character itself.

In hexadecimal, the view's text is turned into ASCII and then into a pattern. The wildcard, if one is set, is given to that conversion as a byte. Suppose the wildcard is "?" and the user types 3F. The conversion probably cannot tell that byte from a typed wildcard, so "68 3F 6C 6C 6F" matches "hallo" as well as "h?llo". trawlex-cli -x without -w finds only the literal. The window and the command line should agree, because a user who checks one against the other loses trust in both.

I don't want to reject such input, and I don't want to quietly drop the wildcard. The plan is for the window to move the wildcard to another character when a typed byte would collide with it. The field, the shown text and the record must all take that new wildcard, and the message line must say "The wildcard is now “…” instead of …". With "?" moved to "*", a typed "?" in the same string becomes "*" in the view. The string then still means what the user wrote.

If nothing collides, as with "68 ? 6C 6C 6F", the wildcard stays "?" and the text is left exactly as typed, with no reformatting. The test has to check both outcomes. There is also a case with the wildcard "Z" under Ignore case, where the expected result is that it moves to "?". The collision rule therefore has to take case folding into account, not only the literal byte values. I'll confirm exactly how on the engine side.

For each case the test writes two small files under a tree. It saves a hexadecimal target with a wildcard and opens the window, then sets Ignore case and the wildcard symbol and puts the text in the view. After that it checks the field, the record's wildcard_char, the shown text and whether the message appears. Finally it runs the search and compares the result files with what trawlex-cli prints for the equivalent arguments. I'll need shared helpers that run the command line and read the window's results into sorted "path<TAB>offset" lines. Comparing against the real CLI pins behaviour to the reference instead of to numbers I work out by hand, though I still list the expected offsets so that a bug in both would show.

Ignore case makes little sense over raw bytes, so the switch to hexadecimal should turn it off. In the encoding-switch test I'll check the box before every switch. Afterwards it must still be on unless the switch succeeded into hexadecimal from a non-hex target. A switch that fails, or one that starts from hexadecimal, leaves it alone. The target editor needs the same behaviour and the same check.

For the refused string, "The search string must not begin/end by the wildcard char." gets a second line. That line says the wildcard option is on and that unchecking “Use a wildcard” searches for the character itself. The editor's version names its checkbox “Wildcard”, so each test must match its own window's wording. Ctrl+Return should type a line break like Shift+Return, so that only a bare Return starts a search. The key test already clicks Shift+Return on "a", so I'll add a Ctrl+Return click and expect "a\n\n". These are all small, but together they remove the cases where the window and the command line disagree.